Every bitmap or similar-image search today decodes every picture again, even when nothing in the folder has changed since the last run. On large collections that makes repeated searches slow. Keys computed once should be kept on disk and reused on later runs. A stored key must only be trusted while it is certain to belong to the very same, unchanged file. A file that was edited or replaced at the same path must be decoded afresh.

The search walk reads each entry with statx, asking for basic stats and birth time. From that it keeps only the seconds part of the modification time, a size (zero for folders) and whether the entry is a regular file. It passes these on as a WalkEntry and then a GatheredFile. That is too little to recognise a file across runs. Seconds-level mtime can be set back by anyone, and a replacement file can match both size and mtime. So a key cache would risk serving the wrong key.

I want a fuller identity taken from the same statx the walk already does. It holds the device (built with makedev from the major and minor numbers, hence the sysmacros include), the inode, the size, and mtime and ctime in nanoseconds. The ctime matters most, because a content change moves it and it cannot be set back. Inode and device catch a file put in its place. Reusing the walk's statx costs no extra system call per file. The identity is put into WalkEntry and copied through walk() into GatheredFile, so decode jobs can carry it to the cache.

A worker may also need to re-check a file just before storing its key, to see it did not change during decoding. For that I add a path-based identityOf that calls statx with AT_FDCWD, following links, and returns nothing on failure with errno left intact. A test should pin down that the path lookup and the walk produce equal identities for an untouched file, and that rewriting the file changes the identity.